Every category test file (area, weight, energy, pressure and others) carries its own copy of the same scaffolding. Each defines a Conversion struct, a small FormTest subclass wrapping convert for its category, loops that check the shown text and that no message appeared, a strtod helper, and the copy from the units span into a vector. The weight file also defines its own Failure struct and message check. The copies have started to drift. The energy file quotes the input text differently, and only weight checks messages per case. I want one shared way of writing these tests, so each category file holds just its table and its cases.

Today the area test defines a local number() that runs strtod on an ExactDecimal's text. It builds a vector<string_view> from areaunits() by hand to compare the unit list. It subclasses FormTest as AreaTest with an area() wrapper around convert(CategoryId::Area, ...), and it declares a Conversion struct. Its two conversion tests loop over the cases, compare the result to the shown field, then check that messages is empty. The failure cases reuse Conversion and put kUntouched in the shown slot. Weight, energy and pressure repeat all of this with small differences. Weight's failure loop clears messages before each case, expects kUntouched, and then expects either no message or exactly one message with a given prompt and kDefaultTitle.

The cause is plain copy-and-paste across categories. Moving the pieces into the shared test support fixes it: Conversion, a Failure type whose message is null when nothing should be shown, number() taking an ExactDecimal, unitnames() over a units span, and expectshown and expectfailures on FormTest taking a CategoryId and an array of cases. Weight's failure loop is the strictest version, so it becomes the shared one. Areas that used to assert "untouched and no messages at the end" now get a per-case clear and a per-case check. With the message field left out of the aggregate initializer it is null, so those cases still mean "nothing shown". This is slightly stronger than before, because a stray message now fails the case that caused it rather than only showing up at the end.

I considered keeping the per-category wrapper methods like area() and only sharing the loops. The wrappers add nothing once the helpers take a CategoryId, so each fixture becomes a plain alias, using AreaTest = FormTest, which keeps the gtest names the same. Energy's expectall took a vector built from a braced list. I switch it to a const array like the others so that one helper signature serves every file. That means the helpers should probably take arrays by reference, or a span, so that both the existing array literals and future cases fit.

With the helpers in the testing namespace, each file switches from naming FormTest and kUntouched one by one to a using-directive for merovane::testing. The <cstdlib> includes go away since no file calls strtod directly anymore. Pressure's number() took a string, so its call site changes to pass the ExactDecimal itself. The weight and energy table checks that inlined strtod now call number() too. Other category files not touched here probably carry the same copies and still need a look.

For verification, the existing cases should all still pass unchanged in meaning. That includes the area overflow case into Square centimeters for 1e300 failing silently, and the into-Hectares case showing 1E+302. Weight's kFloatingPoint cases should still show exactly one message under the default title. A deliberately wrong expectation should still report the text and both unit names, so a failure can be traced to its case.